Tests and other code install the process-wide parameter dialogs with a bare setter. They have to remember to reset it to null afterward, or a stale pointer leaks into later tests. Installing parameter dialogs should be scoped and restore itself automatically, the same way the template manager now is.

Right now the header exposes only SetParameterDialogs, which writes the file-level g_parameterDialogs pointer. There is no way to read the current value, so nothing can save and restore it. Every install is paired with a manual reset that is easy to forget, and an early ASSERT return skips it. The template manager is getting a ServiceScope alias from platform/service_scope.h, parameterised on its getter and setter, and its tests are switching to it. I want parameter dialogs to follow the same pattern rather than inventing a second RAII helper.

The scope needs a getter to capture the previous value, so I'm adding a GetParameterDialogs that returns g_parameterDialogs. Then I declare ScopedParameterDialogs as ServiceScope over IParameterDialogs with those two functions. A test should check that the dialogs are visible inside the scope, and that the prior value (including null) is back after nested scopes unwind. Existing callers that set and reset by hand probably need converting too; that still needs a look.